Polling reads of the SCU's interrupt status (IST) and DMA status (DSTA) registers always go through the full read handlers, so the bus cannot tell that these reads have no side effects. Other devices (SMPC, VDP1, VDP2) are gaining a way to report such steady reads. The SCU should do the same for IST and DSTA. It should report a read as steady only where the normal path would neither log nor warn, and the value it reports must match what a normal read returns.

Today `readLong` answers DSTA as `reg(kDSTA) & 0x733333`, and IST comes back masked with `kIstReadable`. Neither read changes state. IST and DSTA only move in the SCU's events, in the DMA controller's slice and through writes. The bus probably uses the new `steadyRead` slot in `AccessHandlers` to treat such polls specially, so the SCU needs its own callback. `registerHandlers` has to build the struct first and then set that field, the same way SMPC and VDP2 do it.

The callback must decline every case where the full path has a visible side effect. Reads outside the cache-through area warn, so I require `(a >> 28) == 2`. DSTA is answered for either CPU, but only as a long. The slave's IST reads are logged, so for the slave I return false once DSTA has been ruled out. For the master, I answer IST as a long masked with `kIstReadable`, and as a byte at `kIST + 3` with its low byte. I still need to check that `read8` really returns that for the byte. Word reads and other offsets fall through to false. I move the DSTA mask into `kDstaReadable` so `readLong` and the new path cannot drift apart. I also make `isSlave` take a `const CPU*`, because the callback receives a const pointer.

A test should check several things. Master long reads of IST and DSTA through the new path should equal `readLong`, and the byte at IST+3 should equal the byte read. A slave IST read should return false, while a slave DSTA read should still succeed. Addresses outside the `2` region and word-width reads should return false.